When a spreadsheet import fails partway, for example on a bad row after a good row whose state caption is new, the whole import is rolled back and nothing is saved. The code-list value the good row added to the state list is taken out of the table. The shared in-memory code list still holds it, though. A later import of the same caption then finds that stale entry and stores a value number the table no longer has. After a failed import, the code lists should look exactly as they did before it, so that a retry adds the value afresh and saves a valid reference.

Import runs every row inside one bracket, so the row a new caption adds to cisval is rolled back together with a failing row. The parameter's TParamValueList is shared, and the new entry was appended to its Rows when SetText added the value. The rollback undoes the database row and leaves that cached entry in place. On the next import, SetText probably resolves the caption against the cached list, reuses the old number, and the saved parval row points at a missing cisval row. The existing test misses this. It counts rows after the failure and never imports again. Its header also stops at the empty third column, so "stav" is never mapped and no code-list value gets added at all.

My fix is to snapshot the value numbers of each table-backed code list the first time a parameter from that list is set, and on failure drop any number not in the snapshot. That needs a new ForgetValue on the value-list interface, which removes the entry from the list but not from the table. The implementation also skips entries whose cisval is empty. Reloading the whole list from the database would also work, but it costs a query and it also throws away edits that other open records still rely on. Taking a diff against the snapshot touches only what this import added. The cleanup has to run on AbortError and also on any other exception. Otherwise an unexpected error leaves the same stale entry behind.

In the test I add a header that maps "stav" to column 2 and give the good row a new caption there. After the failure loop, I import that row again and save it. The join from parval to cisval for the parameter must return the caption, and the cisval plus usrval count must be exactly one more than before.